Several filters turn a one-sample linear recursion into weights for a chunk of samples: the four-sample map used for the state-variable filters, the tone filter bank's hum low-pass, the signal-loss noise shaping and the crosstalk high-passes. Each one derives those weights its own way, by unit responses, matrix powers or hand-expanded algebra. The copies can drift apart, and each new filter needs fresh derivation. There should be one shared way to get a chunk's weights from a filter's single step, in double precision, so every site builds its weights the same way and a step change cannot leave stale algebra behind.

In FourSampleMap the function that remakes the map builds its weights with a local run lambda. It sets the double states to a unit vector or zero, then calls step four times, feeding a 1 at the impulse position. The outputs of a unit-state run fill c[i]. The final states minus the identity fill e[i][lane]. The impulse runs fill d[j] and b[j]. Lanes at or beyond numStates are zeroed. This is superposition, and it is the most general of the derivations in the project: it only needs a step function. The tone filter bank instead expands the state-variable step by hand into LinearStep and fourStepRowsOf. The signal-loss filter probes A, B, C and D, then multiplies out powers of A. The crosstalk filter writes closed forms in powers of 1 - 2G. All of them compute the same thing.

I want one templated helper, parameterised by the number of states and the chunk length, that takes the same kind of step (double input, double* states, returns the output) and gives four tables: output from state, output from input, state from state, and state from input. FourSampleMap then just copies and narrows these to float. I prefer this to keeping the hand-expanded algebra. That algebra is tied to one recursion and has to be redone by hand whenever the step changes. A helper driven by the step cannot disagree with the step. Each site should keep its own layout, though. Here c[i][k] comes from outputFromState[k][i], so the helper's indexing is transposed relative to mine, and I have to get that right at every site.

The edge cases are worth checking. Output from input at k for an input at j later than k must be zero, as the old impulse runs gave. The e table must still hold the change of the states, so I subtract 1 on the diagonal after taking state from state. That is what keeps a slow filter, whose map is near the identity, precise in single. Unused lanes must stay zero. The key caching and usedKeySize logic stay as they are.

With the helper in place, stateVariableStepInDouble no longer belongs in this header. Its callers still need a look: they probably pass their own lambda or a version kept next to them. The tone filter bank drops LinearStep and fourStepRowsOf. The signal-loss filter replaces its probing and powers with one call. The crosstalk filter writes its high-pass step as a lambda and reads its weights from the tables. Each of these files needs the new include.

A test should compare, for several coefficient sets, a chunk stepped through the map against four single double steps from random states and inputs. It should cover a very slow filter near the identity, check that the causal entries are exactly zero and the padding lanes are zero, and confirm that each converted site gives the same weights as before, up to rounding.